Scoring long walks in `path_score` is slower than it needs to be. The straight-line check always scans every cell, even once the path is clearly neither one row nor one column. It should do less work while giving exactly the same scores.

For walks with length of at least 5, `path_score` takes the first and last cells, a and b, and computes their column and row offsets, dc and dr. It then starts both same_row and same_col as true and compares every later cell, including the last one, against a's row and column. The loop always runs to the end, even when both flags are already false. It also re-tests the last cell, although dr and dc already say whether b shares a's row or column. Since this probably runs for many candidate walks, that is wasted work.

I will seed same_row from dr == 0 and same_col from dc == 0. The loop will then cover only the interior cells (i + 1 < w.depth) and stop as soon as both flags are false. The result is the same by construction: the last cell's modulo and division tests are exactly dr == 0 and dc == 0. The unsigned bound stays well defined for small depths. A test should confirm that scores do not change for a fully straight row, a fully straight column, a path bent only at the last cell, and one bent at the first interior cell.